Removing a GUI element by name does not work well for menus. When the name belongs to a menu bar or context menu that does not sit under another menu, nothing is removed and the call reports failure. When an item is removed, its menu keeps its old size instead of being laid out again. Removing by name should work for menu items, for items that open sub-menus, and for standalone menus, and the menu should be laid out correctly afterwards.

Right now RemoveMenuItem builds two candidates: the element itself, skipped when its id equals the id being removed, and the element's parent. It searches whichever of them is a menu for an item with that command id. A name that resolves to a sub-menu works, because the sub-menu carries the item's id and its parent holds the item. A top-level menu registered under that id fails: the element is skipped and its parent is not a menu, so the call returns false and the menu stays. Removal also calls removeItem directly and only clears the item's own shortcuts and name. The menu is never resized, even though menus are meant to be laid out again after every change.

I want to climb instead. While the element is a menu carrying the id, I step to its parent. If that parent is not a menu, the element is a standalone menu and I remove it as an element. Otherwise I search the menu I reached for the command id and remove that entry through a shared helper, which probably also handles the sub-menu's names. Then I recalculate the menu size. A menu whose id differs is now searched alone; its parent is no longer a fallback. IsMenu must accept null, since getParent can return null. Tests should cover removing a plain item, an item with a sub-menu, and a top-level menu by name, checking the item count and the menu size afterwards.